Several source files don't match the project's formatter settings. Some lines run past the column limit. Some constructs are wrapped even though they would fit on one line. Some include lists are out of alphabetical order. Running the formatter produces unrelated churn in every later change, so the code should be brought into line with the formatter, with no change in behaviour.

In this file, the SimpleWeave constructor closes its empty body on a separate line when it could end on the initializer line. The conditional that picks the threading in SimpleWeave::MakeBand is broken after the = but its second line is still too long. The DraftColumn lookup inside ReplaceColors::MakeBand is also longer than the limit. Other files have the same kind of drift: long calls in the pick commands and Zoom, helpers such as WeavePlanned and LoadWoven wrapped when they fit, and widgets includes placed out of order. Fixing them by hand one by one would miss cases, so I'll run the formatter over the tree and keep only what it rewrites.

Here that means three things. The constructor body collapses to {} on the initializer line. The ternary breaks before ? and :. The column lookup breaks after the =. None of these touch logic, so the result of MakeBand stays the same. No new test is needed; the existing command tests should still pass. A formatter check in the build would keep this from drifting again.